The vector tests spend a whole separate case rebuilding a vector just to check that clearing empties it, and that case only covers a vector with no fill value. Clear should be checked within the recycled-blocks test, so reset is also covered there.

Right now ClearStartsEmpty builds its own Base::Vector with a null fill. It sets fifty slots, clears, and checks that the count is zero and that unset slots read back as nullptr. RecycledBlocksAreReused already has a vector with blocks that have been freed and reused, which makes it the more interesting state to clear from. Across the suite I am folding narrow cases like this into the broader test that already sets up the state, instead of keeping separate fixtures.

So I will end RecycledBlocksAreReused with vec.clear(). After that, get_count() should be 0 and get(3) should still be nullptr. Then I set index 3 to &v. Slot 0 should then read back as a long 0, so the gap fills with zeros again. Slot 3 should dereference to 5, which is probably the value v holds in that test. I need to check that v is in scope at that point and still holds 5. This pins down that clear resets both the count and the gap filling, even after blocks have been recycled.